The advised-lengths dialog's status line says how many bands the best window tunes, but not which bands it misses or how far off they are. Users cannot tell whether a missed band is close to the tuner's limit or hopeless. The line should name each missed band and say how close it comes.

Of the best window's bands, the status line in termine() only states how many it tunes ("%1 sur %2"). Which bands are missing, and by how much, is only visible in the detail table, and only for the selected window. I want to append a "Manquent :" clause. For each non-accordable band in fenetres_.front().details it gives the value the active criterion judges and its limit. That is the SWR behind the balun against the tuner's maximum, phrased "pour X au plus". Otherwise it is |Z| at C against the class limit, phrased "au moins" for the high class, since that limit is a floor. A band with no finite value shows just its name. montreChoisie() already picks the criterion and limit itself, so I should factor that choice into one helper both places use, so the two cannot disagree.

In the nec2c test, the suite runs under the tuner criterion with a maximum of 10. So when the front window has missing bands, the non-English status text should contain "pour 10 au plus", and the failure message should print the text. The test reads fenetres().front().manquantes, which I expect to line up with the non-accordable details. That is worth checking.